The measuring view takes its calibration lock and calibration status text from the analysis core, even though the calibration engine is meant to own them. The view's snapshot capture should read the calibration text and try the lock from the calibration side. The repaint must still never block on a busy calibration lock.

Today CaptureViewSnapshot takes only the AnalysisCore besides the picture's width and height and the snapshot. It tries the calibration lock with core.TryHoldCalibration(), records in CalibrationShown whether it got it, then copies core.Measurement.CalibrationStatusText under the analysis lock. The calibration engine now owns the lock, the mode word and the status text through a CalibrationState. So the capture cannot reach them through the core any more. The cleanest fix is to pass a const CalibrationState& beside the core. I will try its lock with TryHoldLock() and take the text from ShownText(core). The core still matters because a local standard's text is rebuilt under the analysis lock.

The lock order stays the same: the calibration lock is tried first, then the analysis lock. A busy calibration lock still clears the text instead of stalling the repaint. I will forward-declare CalibrationState in the header, and ViewRenderer::Render has to take and pass the state along. The tests build a CalibrationState from the core's LocalStandardRun. They should still check that one picture's values all come from one analysis state.